When a download starts, the drive always tells the kernel the file was modified, even when the kernel never received any of the file's content. That notice makes the kernel ask for size and times again for nothing. The notice should be sent only when the kernel may hold pages of the file, under any of its spellings.

Today RunDownload calls NotifyChange with Modified as soon as a download begins, so the kernel drops its cached pages of the old copy. For a file that was only looked up or opened, never read or written, there are no pages to drop. The notice still makes the kernel re-fetch attributes that have not changed. The fskit layer can now report per path whether content was ever given to the kernel, through a read answered with data or a write. So I am adding a drive-level check in front of NotifyChange instead of making NotifyChange itself conditional. Other callers of NotifyChange mean real changes to size or times, and those must always go out.

The kernel may know the file under another spelling than Path. If the main path says no, I copy the spellings out of FSpellings under FSpellingsLock and ask about each one. The lock must be released before calling into the kit. If any spelling says yes, NotifyChange sends the notice, and it already fans out to all spellings. There is a race: a read answered after a false answer is still left for the caller to order. Here Downloading is set before the check, so a later read sees the download and gets the new content. The kit test should pin that a stat plus an open leaves the answer false, that a read or a write makes it true, and that a missing path gives false.